A scenario can now build on a base scenario. That base is applied when the scenario is read, before it is loaded. If a "base" key ever reaches the loader, the user is told it is an unknown key, which sends them the wrong way. The loader should name the key plainly and say where bases are handled.

Separately, the chipset-series value the module caches survives from one simulated boot into the next. Each boot should start with that value unknown, as a freshly loaded image does.

LoadScenario indexes the sections by scenarioKey and rejects any top-level key it doesn't recognise, using UnknownKeyMessage and the list of known keys. "base" is meant to be consumed by ComposeScenario when the scenario is read. If one gets past that, the user sees an unknown-key error that probably suggests some unrelated section. So I add "base" to the known list, which keeps suggestions for near-misses like "bse" working. When the key itself shows up, I throw a ScenarioError keyed "base" that says a base is applied at read time, before loading. Silently ignoring it would hide a real bug in the composition path.

RunPass simulates one boot. The chipset GPIO code caches the chipset series, and that cache lives in a static that outlives the pass. Later boots therefore skip the detection a fresh image would do. I clear the cache with ResetChipsetSeriesCache before the default entry call, and only when no callEntry is supplied, since a custom entry may manage its own state. This means including the chipset_gpio header. Tests should check two things: a scenario carrying "base" into LoadScenario produces that message, and a multi-boot run sees the series read again on each boot.